The header does not say what the "MIDI Log" port writes, so anything that reads the log file, such as a timing check that compares send times with scheduled times, has no format it can rely on. It also does not say how the first event of an output opened mid-play (a device changed during playback) is timed. Both behaviours should be stated in the API documentation so clients and tools can depend on them.

Today the header says that MXMIDI_LOG names a file and that the mapper plays through the built-in synthesizer. For an output opened while its timer runs, it promises just one thing: MXMIDI_MSG_OUT_ROOM is posted at once. The timing check is moving from a recording port to the log port. It reads the first whitespace-separated number of each line as microseconds since the port was opened, then lines those up against its own schedule. That makes the line layout a contract, so I spell it out. Each message is one line: the microseconds since opening, then status, data1 and data2 as two-digit hex, separated by single spaces. A system-exclusive message is a single line running from F0 to F7. A stray F7 outside a run is now dropped in Deliver, so it never shows up as a line.

The second point is the device change. The client keeps one time line across the switch, so the new output's first delta has to count from the last event queued on that timer by any output, not from when it was opened. I still need to check that OpenMidiOut really does this, probably in the branch that finds the running Sync. Tests should pin down the exact log line format, a sysex line, and a reopened output whose first delta continues on from the previous output's last queued event.